When the server runs protected, it should listen only on a loopback address. Today, asking it to bind somewhere else, such as 0.0.0.0, is not rejected. A protected server given a non-loopback host should refuse to listen and log why.

In protected mode, `OpenListenSocket` goes straight to creating an AF_INET socket and binds whatever `host_` holds. Nothing checks that `host_` is loopback, so a protected server configured with "0.0.0.0" would bind every interface. The right place for the check is the top of that protected branch. It returns -1 with an error that includes `EscapeForLog(host_)`, so the existing failure path handles it like any other socket error. I reuse `IsLocalHost` and do not write a new loopback test. I also reject any host containing ':', because the socket is IPv4-only and an IPv6 loopback such as "::1" could not be bound on it anyway.

The test starts a protected server on "0.0.0.0". It should wait for "WebsocketServer thread exiting." and then count the refusal line. It expects ten of them, probably one for each start attempt before the thread gives up. Related tests probably belong with this work but still need a look: one checks that lws's own log lines reach our log, and one checks that a server started after an unprotected one is protected again.